In an HTML site conversion, the picture of the first page takes noticeably long on short documents. Most of that time goes into making a fresh bitmap to paint into, not into the painting. That bitmap could be made while the first page is still being captured, so the picture is ready sooner. The pictures must not change at all, not even by one byte, whatever happens ahead of time. That holds even when the bitmap got ready early, late or at the wrong size.

Today `PageFinisher` starts its worker thread only when the first page is passed to `HandOver`. The canvas the worker paints into is probably made only when the first picture is painted. So for the first page, the cost of a fresh bitmap falls right in the path of the picture, after capture has ended. I want the conversion to tell the finisher the first page's bitmap size up front. It uses `BitmapSizeOf`, only for `kHtmlSite`, and only when the pixel count is above zero and within `kPagePixelBudget`. The worker can then get the canvas ready while the handing-over thread is still capturing. Allocating it synchronously on the caller's thread would gain nothing, because the point is the overlap.

This means the thread start must happen outside `HandOver` as well. I'll pull it into a `StartThread` helper that both `HandOver` and the new `PrepareCanvas` share. `HandOver` keeps its fallback of painting on the caller when the thread can't be started. `PrepareCanvas` then simply does nothing. A second call just overwrites the wanted size, so the last call wins.

The risky part is reuse. A canvas made ahead may be the wrong size. It may be requested with no area at all, or still not be ready when the page arrives. It is also filled white, while the page's background may be a colour. Painting must either make a new canvas or fully repaint the old one, so nothing stale or white leaks through.

The test should pin exactly that: the output is the same, byte for byte. I'll set a non-white background in the profile and draw a page with a rectangle and some text. Each case converts once with nothing prepared and once with its preparations, if any. The cases are the page's size, another size, zero area then the right size, and two calls where the last matches. I'll compare the `.jpg` files and check that the finisher reports no failures.